The drive list decides that a user's action chooses a drive at most once. Today it learns that an action has ended from a custom message posted back to its parent window. Every host therefore has to route that message back to the list, and the tests have to pump the queue and install a second handler just for it. The one-choice-per-action rule should be something a caller holds and passes in directly, so it can be tested synchronously. The test scaffolding for keys, posted messages and the shared application should live in one place and be reused across test files.

Right now the test parent window, `RecordNotifications`, forwards two things. It sends the `WM_COMMAND` notification code to `onNotify`, and it sends `WM_NUMORA_COMBO_ACTION_HANDLED` to a second callback, `onActionHandled`. In the drive-list test, `drive1.OnNotify(code)` returns whether the drive changed, and `drive1.OnActionHandled()` is called when the posted end-of-action message comes back. So the "one choice per action" bookkeeping sits inside the adapter. It is reset only by a round trip through the parent's message queue. Any window hosting a drive list has to know about that private message and send it back, and a forgotten route would quietly break the rule.

I want that state held outside the adapter and handed to it with each notification. The drive list gets a call that takes the notification code together with a per-action choice tracker. It reports a change only if the code is a real choice and the tracker still allows one. The test can then build a tracker, pass it on every notification and count changes, with no custom message and no second global callback. The other approach the code suggests is keeping the posted message and hiding the pump inside a helper. That still leaves every host responsible for routing a message it has no reason to understand. Who ends an action, presumably the message loop or the form, is something I still need to check in the form code. Those callers have to change along with the adapter and with `WM_NUMORA_COMBO_ACTION_HANDLED`'s handler in the parent.

The refusal test currently covers two adapters at once. It calls `combo1.TakeChoice(CBN_SELENDOK)` on a combo box and `drive1.OnNotify(CBN_DROPDOWN)` on a drive list, both subclassed by `RefuseRows`. `RefuseRows` rejects `LB_ADDSTRING`/`CB_ADDSTRING` and also fails `CB_GETLBTEXTLEN`. I'm narrowing it to the drive list: a list that cannot be refilled on `CBN_DROPDOWN` must change no drive, even with a fresh tracker that would allow a choice. The failure must also stop there. The combo half probably belongs with the combo's own tests, since its choice path is reworked too. With it gone, the `CB_GETLBTEXTLEN` refusal has no use here, and `RefuseRows` only needs to refuse added rows.

The keyboard test is the one that pins the rule down. Each key press goes through `SendMessageW` and is followed by the count of changes so far and the chosen drive's place in the list. With the tracker passed in, that count has to stay exactly what it was under the posted-message scheme. Browsing a dropped list must not multiply changes, and a single action must never yield two. The `onActionHandled` reset in the fixture destructor goes away with the callback. `onNotify` is still cleared.

The window tests carry scaffolding that other test files need as well. `ServePosted` drains the queue. `PressKey` gives `WM_KEYDOWN`/`WM_KEYUP` to `IsDialogMessageW` first and dispatches only what it does not take, then serves posted messages. `App()` clears GoogleTest's error mode with `SetErrorMode(0)` before constructing one process-wide `Application`, because that registers window classes, which may happen only once per process. Two copies of that static would register twice, so it must be a single shared accessor. I'll move these into a shared test-support header. `PressKey` will take the dialog handle explicitly, and the fixture's `PressKey` will forward `form1_.Handle()`. `App()` will return the shared application.

After the move I need to check that no remaining test here calls `ServePosted` directly. Any that still needs the queue drained should go through the shared helper. I also need to confirm that the error-mode clearing still happens before the first `Application` is built, wherever it is first requested.